The PDF export builds every object through qpdf: image XObjects, fonts, the structure tree and pages are all qpdf handles, and a QPDFWriter serialises them at the end. We want to stop depending on qpdf for writing. The image part should emit its XObjects directly into the output file, including photos passed through as JPEG and decoded pictures with an optional alpha soft mask. Photos should still be read or reduced only when they are written, not held in memory beforehand. The resulting images must look as they do today.

Right now PdfImages::writeTo takes a QPDF and an xobjects dictionary handle. For each stored entry it builds a stream through imageDictionary(), which sets Type, Subtype, Width, Height, BitsPerComponent 8 and ColorSpace. Photos get a lazy provider lambda that calls jpegPhotoBytes when qpdf writes the file, with /DCTDecode as the filter. Other pictures get raw RGB rows from rowsOf(). When a picture has alpha, a second grey stream of alpha bytes is attached as /SMask. Each stream is then stored under its name in the xobjects dictionary. The writer, fonts and structure code are all moving to a small file writer of our own, a PdfFile from pdffile.h together with helpers in pdfsyntax.h, so this file has to follow.

With the new writer, objects are written in order as they are produced. file.stream(entries, data, ...) returns an object number, and pdfReference turns that number into a reference. So imageDictionary becomes imageEntries, which only returns the dictionary body as a QByteArray. rowsOf returns a QByteArray instead of std::string, and its reserve uses qsizetype. writeTo no longer fills a dictionary handle. It returns the XObject resource entries as "name ref" pairs, which the writer wraps into the resources dictionary. That follows the pattern PdfFonts::writeTo already uses, returning a QByteArray.

The lazy provider existed so that photo bytes weren't held in memory before writing. With a streaming file, calling jpegPhotoBytes(photo) right inside writeTo gives the same property: the bytes exist only for the duration of that one stream call. So I can pass them straight in and keep the comment. The photo stream gets " /Filter /DCTDecode" appended to its entries. I pass false as the third argument, which I take to mean "don't compress", since JPEG data shouldn't be flate-compressed again. The row streams use the default, presumably compressed, where before the filter was left null and the writer probably compressed them. I should check the default in pdffile.h. Taking the photo by const reference instead of copying is fine now that no lambda outlives the loop.

The soft mask is the ordering question. The mask stream is written first so its object number can go into the main image's /SMask entry; with a streaming writer I can't patch a dictionary afterwards. So I build entries, write the mask when stored.alpha is set, append the reference, then write the RGB stream. Clearing stored.image after writing still releases the decoded picture.

Outside this file, the caller in the writer has to take the returned bytes and place them under /XObject in the shared resources object, which is now reserved up front. The header for PdfImages needs its writeTo signature changed and its qpdf forward declarations dropped. pdfnames.h gives way to pdfsyntax.h, which probably now provides pdfName; that needs a look.

A test should export a document with one photo, one opaque picture and one picture with transparency, then parse the file. It should check that each XObject has the right Width, Height and ColorSpace, that the photo stream is DCTDecode with bytes identical to jpegPhotoBytes, that /SMask resolves to a DeviceGray image of the same size, and that the resource names match those PdfImages::image handed out. A render comparison against the previous output would catch any row-order or channel mistakes.